In the one-series layout, the receipt-series dialog clears the stored VAT suffix. When the cashier presses Proceed, the terminal row is saved with an empty VAT suffix. Later, with separate VAT series turned on, the suffix is gone and the "ends with V" check fails. The stored suffix should survive any layout.

Right now the loader reads SuffixV from the terminal row only when LoadOptions::isSepORVAT is set, and otherwise leaves OnFile::SuffixV empty. The dialog keeps mskSuffixV hidden in the one-series layout but probably still writes its text back to the terminal row on Proceed. So a stored "AV" becomes "". The cause is the conditional read, not the write. I could have the writer skip SuffixV when the layout has one series. Reading it always is simpler, though: the hidden box then round-trips the value unchanged, and the save path needs no new branch. That makes isSepORVAT useless in LoadOptions, so I drop it and remove it from every caller. The comment on OnFile should say the suffix is read in either layout.

Without a terminal row, the default VAT suffix stays as it is. The dialog test for the one-series layout now has to expect "AV" in mskSuffixV. I also want a test that runs Proceed in the one-series layout, checks that the fourth field of the terminal row is still "AV", then switches isSepORVAT on and confirms the box shows "AV" and passes the check.